The installer still depends on the shell light-weight utility library for two small jobs: formatting message text and turning a shell display name into a plain string. That dependency should go, while message formatting keeps its behaviour: a long result is cut at 511 bytes and never overflows.

Today FormatMessageText clears a 512-byte buffer and calls wvnsprintfA from shlwapi. It passes an empty pattern when the pattern is null, then forces a terminator into the last byte. The folder-list code also reaches into shlwapi for StrRetToBufA. Those two calls are probably all that tie the installer to that library. Dropping them means it no longer has to be loaded or imported. That matters for the effort to control which libraries get loaded and when during start-up.

I move the counted formatting into a shared FormatText helper in the core, rather than calling the user32 wvsprintfA. That call has no size limit and would reintroduce the overflow the comment rules out. FormatText has to keep every guarantee the old code gave by hand. A null pattern must yield an empty string. The output must always be terminated. A result longer than the buffer must stop at 511 bytes. A test should pin down all three. It should also check that ordinary arguments still format as before.